The welcome sheet sometimes shows up away from its main window. This happens with openbox on a loaded machine. The current correction logic watches where the window lands and moves it back when the spot differs from the one it asked for. That logic does not reliably get the sheet over its window. The sheet should end up centred over the main window every time, whatever the window manager does while framing it. It is the first thing a user sees, so a misplaced sheet looks broken.

Today placeOverWindow sets corrections_ to 5 and calls place, which stores the asked geometry in asked_ and starts a single-shot settle_ timer. correctPlace runs from that timer and from every moveEvent, and changeEvent calls placeOverWindow each time the sheet becomes active. If the top-left sits more than 2 pixels from asked_, it places the sheet again. The assumption behind this is that the manager overrides our request with a place of its own. The real cause looks different. Qt can measure frameGeometry while the manager is still building the frame. That gives a frame smaller than the window, so frameMargins comes out negative and we compute a wrong client rect. Qt also keeps that stale frame until the next configure event, and the frames the manager reports arrive after the moves they belong to. Comparing our position against asked_ therefore compares against a target that was wrong from the start.

I'll fix it at both ends. frameMargins returns empty margins when any side is negative, so placeSettingsWindow falls back to the anchor's frame as it does for an unframed window. The sheet then stops chasing positions. After each placement it places itself again on a repeating settle_ timer, 250 ms apart, until settleTurns_, set to 4, runs out, skipping any turn when it is hidden or has no parent. By then the real frame is known. With no comparison left, placeSettingsWindow no longer needs to return the asked rect, so it becomes void. asked_, corrections_, place, correctPlace, moveEvent and changeEvent all go. The placement on activation goes with changeEvent.

Tests on X also look at a dialog before the manager has answered, while the window is still smaller than its layout. checkScreen should wait until the top-level window reaches its minimum size hint before it takes a screenshot.